The application and its tests find the screen capture service, the application object and the PipeWire device factory through process-wide install calls. Tests therefore have to install and uninstall globals around every run, and forgetting a reset leaks state into the next test. The wanted outcome is that each run is handed its own collaborators explicitly, so that tests set up nothing global and nothing can leak between them.

Today `platform::installScreenCapture` and `platform::installApplication` set globals. `AppDelegate`, `WindowDiscovery` and `CaptureBridge` read them through `platform::sharedApplication()` and the installed service, and `SyphonFrameSink::create()` probably reads an installed device factory. In this teardown death test I install the scripted screen and application before `runApplication()` and clear them afterwards, inside a forked child that ends with `std::_Exit`. I can't keep that pairing and also pass the real collaborators. I'll make `runApplication` and `AppDelegate::create` take a bundle of the application, the screen capture and the device factory. `main` then builds a shared `PipeWireFrameServer`, and the sink and the capture both use it for frame buffers.

In this test the install and uninstall calls go away. `runApplication` receives `*application`, `*screen` and `frameServer.deviceFactory()`. `screen` and `application` stay alive until after `answer()` on the other thread, so the suspended query still has a live service to answer into. The test should still require all of these: status 0, exactly one pending query when Salir is chosen, a clean quit, and an accepted answer. Other fixtures, such as ScriptedSystem, the bridge tests and RandomRun, need the same change.